Each contract master table (company, person, product) repeats the same boilerplate. There are nine free functions that forward to the generic entity operations, plus a BFO class, a client facade, and a server object type. All of it is written out by hand in both the header and the source. The copies only differ in the table name, so they are tedious to keep in sync and a typo in one goes unnoticed. I want each master table declared and implemented in one line, and callers should still see the same function names, signatures and classes.

Today the company header declares Tbfo_ht_company on top of qv::EntityBfo and nine functions, ht_company_insert through ht_company_loadexcel. It also declares Tcio_ht_company, which privately inherits qv::EntityFacade and re-exports its operations through using declarations, and Tufo_ht_company, which inherits ServerObject's constructors. The source file implements each function as a one-line forward to entity::Insert, entity::Update and so on, passing ht_company_table(). The person and product source files repeat the same forwards with only the prefix changed. Nothing per-table lives in any of this except the name and the table accessor, so it is a mechanical template.

I will move it into a shared header, contract/master/master_tables.h, as a QV_MASTER_TABLE(name) declaration macro and a QV_MASTER_TABLE_IMPL(name) implementation macro. Both paste name into ht_xxx_insert, Tcio_ht_xxx, ht_xxx_table() and so on. I considered a class template keyed on the table, but callers use free functions and class names like Tcio_ht_company directly, so a template would force renames everywhere. Token pasting keeps every existing symbol exactly as it is. The column DPO class above stays hand-written because its columns really are per-table.

The macro expansion must reproduce the current signatures exactly, including non-const int& OrderNo1/OrderNo2 and QString& Text, or callers that pass lvalues will break. The Tcio constructor keeps its defaulted, ignored server argument. Two per-function comments on the company declarations would vanish: getdefault's "orderno" narrowing and loadexcel's match on orderno and hname. I will fold them into one comment above the macro line. The person and product headers still need the same one-line treatment, and master_tables.h must include or forward whatever EntityBfo, EntityFacade, ServerObject and the entity:: namespace need, since the sources probably rely on it now.

A test should compile against all three tables and call every operation through both the free function and the Tcio facade. It should check that the results match the generic entity:: call for the same table, so a wrong table bound by the macro shows up.